When a JPEG is coded from stored rows, each run of MCUs on the pool needs the DC predictors left by the run before it. That chains the runs together and holds back parallel coding. A run should be able to code its first MCU without knowing those predictors, and its DC differences should be filled in when the run is appended.

Right now DctCoder::CodeBlock always quantises the DC term, takes its difference from the predictor, stores the DC value back into the predictor, and then writes that difference. A run coded from stored rows therefore has to start from the correct predictors, and those come only from the end of the previous run. I want CodeBlock to be able to leave the DC difference out while still setting the predictor to the block's DC value. The AC coding and the rest of the run then go ahead exactly as before. I will do this with a compile-time bool template parameter, WithDc, that defaults to true. That way every existing caller keeps its current behaviour and code, and the hot path has no runtime branch. Splitting the DC coding into a separate function would mean duplicating the quantisation and the predictor update, so I am not doing that.

The caller, CodeMcus, records the bit position of each skipped difference, the component, and the quantised DC for the first block of each component. The appending thread writes the real difference there once the predictors are known. Only the first block per component is deferred, so at most four notes per run. A test should compare a deferred-then-patched run bit for bit against a run coded with known predictors, including the case where the difference is zero and the case of a component with several blocks per MCU.